Several Qt view tests each repeat the same boilerplate to run a real dialog view and drive its modal window. They build a DIALOG_CUSTOM request, queue a timer that grabs the active modal dialog, and toggle the dialog script around the view call. This should be shared support code so new view tests stay short and consistent.

The text import wizard, table size and private file tests each hand-roll the same steps. They fill a DialogRequest with kind DIALOG_CUSTOM, a name and a model. They queue a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog, asserts it is non-null and calls the test's action. Then they call DialogScriptEnd, invoke the view with a null parent, and call DialogScriptBegin. The import-through-the-dialog test repeats the timer part on its own. I'm moving both pieces into the Qt test support file. OnNextDialog queues the modal grab, and RunDialogView takes a DialogViewFn, a name, a model and the action.

The action now arrives as a std::function moved into the timer lambda rather than captured by reference. That keeps it alive even though the lambda runs later inside the view's modal loop. The null assertion gains a "no dialog showed" message. The header needs dialog_views.h for DialogViewFn and a forward declaration of QDialog. The source needs QApplication, QDialog and QTimer. The private file test's template RunView becomes a plain function taking std::function. The existing tests already cover this change: each should still see its dialog and return the same button and model state.